Three rough edges in the command-line tool need fixing. Handing `--files-from` something endless, such as /dev/zero, with or without `-0`, should fail promptly as a usage error once the list passes a fixed size (64 MiB), not read forever. When a listed entry does not exist, the error should name it as it appears in the list, with odd bytes made readable, and the other entries should still convert into the same places. A rejected `--shard` value should get a message that states the whole rule, including the largest N allowed.

Today the list named by --files-from is probably read whole, with no bound on its size, so a device like /dev/zero never ends. I want the list reader to stop at a fixed cap and give the reason "it is longer than 64 MiB". That fits the existing "cannot read the list …" usage error with exit status 2, and the caller needs no special case. A list of exactly the cap must still be read. One byte more must be refused and must leave the text empty. The unit test for ReadPathList should pin both sides, and the CLI test should run /dev/zero once as newline-separated input and once under -0.

For a missing entry, the path in the error should be the entry as written in the list, not a resolved spelling. Control bytes should be escaped, so \x01 prints as the four characters "\x01". The message should also name the list file. The missing entry must still count when the common base folder is worked out. With "in/deep/gone…" first and "in/deep/x/a.mmf" second, the base stays in/deep, so the real file still lands at in/deep/OUTPUT/x/a.mmf. The exit status for that run is 1, not a usage error, and the remaining row must still read "OK: Convert success.". I still need to check how the collecting step keeps the listed spelling next to each entry.

For --shard, ParseShard should accept N up to 999999999 and refuse 0/1000000000. It should still take leading zeros such as "0000000000000/0000000000002". The text of the rule should come from one place, so the usage message and the check cannot drift apart. The test will look for "0 <= K < N <= 999999999, not 0/1000000000".

The other current checks must keep passing: bad shard values still leave the choice untouched, and an unreadable list still reports the system's reason. The new tests only check for substrings where other wording may come before them, but the missing-entry message must match exactly.